kelvra-sim checks its --address list with its own rules and its own error messages, while kelvra-cli checks the --address option it shares in name with a separate rule. A list that one tool accepts can therefore be treated differently by the other. I want the simulator to accept and reject exactly what kelvra-cli does, with the same wording, so one address list works for both. Each simulated unit must still get its own address and cell count.

Today main() parses --address through the local numbers() helper with bounds 1 to 247. It then runs a nested loop to reject a repeated address, printing "kelvra-sim: --address %d is given twice" and returning 2. That is a second copy of a rule kelvra-cli also enforces, and the two can drift apart. Rather than make the local loop look more like the CLI's, I will call the shared address-list parser from link/ConnectionOptions.h. It returns an empty vector on failure and writes the reason into a QString. I print that reason after the "kelvra-sim: " prefix and keep exit code 2. An empty list always means a problem here, so checking for emptiness is enough.

The --cells check stays as it is: one value, or one per address. I also stop seeding the shared UnitConfig with addresses.front() and cells.front(). The struct now holds only what all units share, such as journal fill and bootloader start. The loop that builds the units still needs a look, to make sure every unit sets its own address and cells, including the case of a single --cells value with several addresses. Tests should cover a duplicate address, an out-of-range address and an empty list. Each should exit with 2 and print the same reason text kelvra-cli gives. They should also check that a mismatched --cells count is still refused.